Quarantine entries do not record whether root's program took the file from its place and keeps its own record of that. This applies to a Move, or to the backup root makes before a Delete. Without this, a restore cannot tell which entries may go back through root. Entries taken by root for an action that was done should say so. An entry whose action did not happen should never carry that mark.

Right now `store` builds the Quarantine record from `quarantine_record(moved_at())` and stores it with nothing about who took the file. `keep_backup()` stores a backup as a "temp" entry the same way. It is reached from two places. One is `done`, after the action finished. The other is the path where the action is not judged, so the backup is kept but root's remove may never have happened. Root's record of a remove it did not do allows no restore, so the two callers need different results. I give `keep_backup` a `happened` argument: `done` passes true and the other path passes false. The entry gets `taken_by_root = happened && roots_take(r_)`. In `store`, the mark is simply `roots_take(r_)`.

This relies on the new status field, on its line in the info file, which is written only when it is set, and on `roots_take` in the action record code. The code that keeps waiting copies needs the same rule, where a backup counts only when the record's told status shows success. Tests should pin down that a done action marks its entry. They should also check that a kept backup from an action that did not happen stays unmarked, and that the mark survives round trips through the info file and the kept-copy text.